The picture generator packs the play-field pictures into GameBack.dat and Interface.dat as bare ordered lists. The game loads them elsewhere by separate indices and texture ids. Nothing ties the two sides together, so a reordered or missing picture goes unnoticed. Both sides should follow one shared description of each pack, and a pack that breaks it should be refused.

Today AddFieldPictures calls set.Pack with a path string and a list: seven canvases for GameBack.dat (the two slow-layer and two fast-layer pictures, Horizon, Nebula, ArcBody) and Hud plus Floor for Interface.dat. Their positions only implicitly match the indices the game passes when loading. The play code carried its own constants such as kBackgroundTextureId and kArcTextureId, and the test kept its own entry counts and size ranges. That gives three copies of one layout that can drift apart.

I draw each pack through the pack table instead. I name the pack (kGameBackPack, kInterfacePack) and fill each named run (kPlayBackgrounds, kSkyBody, kHudFrame, kSafetyFloor) with a per-index callback. For kPlayBackgrounds the index picks from the four layer canvases first, then Horizon at 4, then Nebula. That relies on the run holding six pictures, which matches the old 0..5 range at 800×600. The menu packs move the same way. The play loader gets static_asserts that compare its array sizes to the run counts. The test should check each pack against the table's entries and sizes. It should also check that the generator refuses a pack whose drawing breaks the table, for example a run left unfilled.